When the loader closes outside CD mode, it deletes "1.p", "abrir.bat" and "all.bat" from the emulator folder whenever they exist. It does this even if the user put those files there or another copy of the loader made them. The loader should only clean up exchange files that it created during its own run, and leave every other file in the emulator folder alone. A failure to delete one of its own files should still be reported to the user as before, because the folder belongs to the user.

Right now the close-time cleanup in restoreEmulatorFolder runs over a fixed table, temporaryFiles, that lists 1.p, abrir.bat and all.bat. It resolves each name with emulatorPath and calls removeIfExists on it. Any file that cannot be removed adds a line to problems. Nothing asks whether this run wrote the file, so a user's own all.bat, or one belonging to another instance, is deleted without warning. The parked default.cfg step is more careful: it works from a run record, records.inputSettings. I want the temporary files handled the same way.

My plan is to pass the whole RunRecords into restoreEmulatorFolder instead of only the input-settings record. The parked-config step then reads records.inputSettings. The deletion step goes through removeOwnExchangeFiles(records.exchangeFiles, folder) from ExchangeFiles.h, which probably removes only the files recorded as made by this program and returns the names it could not remove. Each returned name becomes the same Spanish problem line as today, so the text the user sees does not change. The call site in closeEvent passes state_.records and keeps its !state_.CdMode guard. Startup recovery also needs a way to settle an interrupted run's exchange-file record, and it can call settleExchangeFiles for that. I would rather keep this ownership bookkeeping in its own service than add more existence checks here in the form.

Tests should cover four cases. A pre-existing 1.p or all.bat that the run never wrote must survive close. A file the run did write must be removed. A file that cannot be removed must still produce exactly one problem line naming it. Folder restoration must still be skipped in CD mode.